Many comments across the code base have been garbled. Where they should say "OK" (the dialog button, a program's usable state, a message-box answer) they now say "isUsable". Where they should say "NRPN" (the MIDI non-registered parameter number) they say "nrpnNumber". The program class's header is badly affected: its notes on usable records, names, categories, group and layer pasting, and arpeggiator pasting all read oddly. Readers cannot tell whether a real function is meant. The wording should be restored to plain "OK" and "NRPN" everywhere, so the documentation again describes the behaviour clearly. No behaviour should change.

In the program header, the class comment says a program is "usable (isUsable)" only when its record is exactly 1024 bytes long. The same word comes back in the notes on nameBytes, category, sendToEditBuffer, pasteGroup, copyLayer and the takeGroupFrom family. Each of these says what happens "for a program that is not isUsable". The pasteArpeggiator comment also says each parameter is "sent as an nrpnNumber". These read like identifiers, but they sit in prose. A reader could easily look for a member named isUsable or nrpnNumber that the comment seems to point at. The intended words are plainly "OK" and "NRPN". The pattern looks like a text substitution that also matched ordinary English in comments, though that is only a guess.

The same damage is spread well beyond this header. The about box comment says the window ends with "isUsable" rather than its OK button. SessionFlags documents messageAnswer as "0 Cancel, 1 isUsable, 2 No". The ModalAnswerer usage example says clickButton("&OK") clicks "its isUsable button", which contradicts itself on one line. Envelope bindings, parameter-map loading, Program::applyParameterChange and several test helpers speak of "nrpnNumber numbers" or "one nrpnNumber on channel 1". So I am fixing the whole set together, not only this header. Otherwise the same confusion remains a file away.

I could leave "isUsable" and add a real method of that name to match. That would mean inventing API purely to justify broken comments. It would also do nothing for the UI texts, where "OK" is the literal button label. Restoring the words is the honest fix. Where the header says "usable (OK)", the parenthesis keeps the state's short name readers will meet in dialogs and elsewhere. It does not name a function, and I won't imply one exists.

I have to be careful to touch only comment text. Real identifiers that contain these letters must stay exactly as they are: okButton, the nrpn() and nrpnBytes helpers, forgetNrpnParameter, and the "&OK" string passed to clickButton. Literal UI strings must stay too. I should also grep the rest of the project for remaining "isUsable" and "nrpnNumber" in prose and check each hit. If any turns out to be a genuine identifier, it has to stay. Capitalisation matters as well. "NRPN" is the standard uppercase abbreviation, and "OK" is the button's text, so neither should be lowercased.

Since only comments change, behaviour and the compiled output should be identical. The existing tests should pass untouched, and no new behavioural test has anything to pin down. The useful check is a build plus a full test run to confirm I did not slip into code while editing nearby lines. A final search should show no stray "isUsable" or "nrpnNumber" left in comments.